The app delegate does more than handle the launch sequence. It chooses and installs the cloud backend (embedded, a Firebase project from a configuration file, or a dev server), owns the launch options, and sleeps for a second to keep the launch screen up. The app already has one place meant to wire everything, so cloud setup should live there. The delegate should only run the launch and answer life-cycle events, and launching should not wait on an artificial pause.

Today the delegate header declares MyLaunchOptions with a pause flag and exposes a static configureCloud. The source holds installEmbedded and installFirebase. didFinishLaunching sleeps for a second when pause is set, then calls configureCloud. A cloudUrl wins over firebaseConfigFile, and with neither the embedded cloud is used. The wiring class already starts the services, so the backend choice and the options type belong beside it. I move the cloud installation there unchanged, and MyLaunchOptions without its pause flag. The delegate then calls that and keeps nothing but the sequence. Device adapters also go to the wiring, installed before launch.

I drop the pause rather than carry it along. That is a wiring concern, and it mostly forced the tour and self-test to opt out. Callers that used MyAppDelegate::configureCloud or set pause probably need updating; I still need to check where they are. The tab bar header also moves under app, so its includes change with it. A test should pin down three things: cloudUrl takes precedence, a bad configuration file makes launch answer false, and no options gives the embedded cloud.